When a PostgreSQL URI cannot be read, or libpq cannot be loaded, messages show only the scheme followed by a Unicode ellipsis ("postgresql://…"). That character can come out garbled or hard to type and match on terminals, in logs and in scripts that grep for it. The placeholder should use three plain ASCII dots instead, and everything that shows or checks it should agree.

Today UnreadUri keeps everything up to and including "://" and appends the single "…" character. When there is no "://" at all, it returns "postgresql://…". That text then reaches user-facing errors, for example "postgresql://… cannot be used: it has" and "cannot connect to postgresql://…: PostgreSQL client library". The behaviour itself is right, since nothing typed after the scheme leaks. Only the marker is the problem, because it is a multi-byte character in otherwise ASCII output. I am replacing it with "..." in both return paths and leaving the scheme-keeping logic alone, so "postgres:" URIs still show "postgres://...". I am not looking for a way to escape or transcode at print time. Changing the one place the marker is built is simpler, and the declaration comment describing the result has to say "..." as well.

The tests hard-code the old character, so they must change with it. In this URI test file these are the scheme check in WhatLibpqMisreadsIsRefusedUnquoted, the expected message prefix in AKeptLocationHoldsNoPassword, and the comment above the refusal test. The library-loading test expects "cannot connect to postgresql://…: " too. I should grep the rest of the project for "…" in case other messages or docs still use it. The tests should pin the exact ASCII text for both schemes and keep checking that the secret never appears.